When a save's values are read and turn out worse than the folder's decision expected, the decision does not learn of it. Examples are a value out of range under a whole mark, damaged task records, or an island file that has gone. Loading then consults a second, fallback answer instead. Whether a waiting win is given up is also never looked at again. I want the folder's decision to stay the single account of what each save restores and where from, including losses the readers find later. Then loading, notices and the given-up win all agree.

Today `DecideFolder` stores two answers per set. `restoreIfLost` is always the first reading save from `restoreFrom(slot)`. `restoreFrom` is copied from it only when `needsRestore` says so. `needsRestore` treats none, whole and put-back as needing a restore only if the island is lost. It treats missing by the progress or slot rule, and everything else as true. For the game in play, `d.winGivenUp` also forces the copy. `RestoreEarned` reads `restoreIfLost`, so it bypasses the decision whenever reading finds more lost than the marks showed. `ReadSaveRecord` repeats the progress rule itself for a missing record. Nothing re-evaluates `winGivenUp` once the readers know which parts were damaged or refused.

I will split the meaning. `restores` will say that the record cannot be used, and `islandLost` stays a separate reason. `restoreFrom` is always filled, and the caller restores when either flag, or a given-up win, holds. I am replacing `needsRestore` with `recordLost`. It no longer folds the island in. It makes none behave like missing, so a set that was never written below the progress takes what it earned. Foreign is always lost. The remaining states depend on whether the record was found whole. A new `TakeFindings` merges what the readers found back into the decision: record lost, island lost and, for the game in play, damaged or refused parts and a waiting win. It then re-asks `GivesUpWin`. For numbered slots it returns after the two flags, since no win waits there. Re-running the whole decision would be wrong, because the readers' facts are not file marks.

`ReadSaveRecord` now just reports the record lost, and `LoadSetParts` combines that with a refused read and with the decision's `restores` unless the game is refused. `RestoreEarned` switches to `restoreFrom`. The rules test has to derive the effective source from `restores`, `islandLost` and `winGivenUp`. It should pin down that none below the progress now restores, and that a whole mark never does.